When the scheduling page finishes a run, the roster it just saved is hard to find. The user has to go looking for it among the saved rosters. The page should say which roster the run kept, named by its date range, and offer one button that opens it.

Regenerating a saved roster is also risky today. It can silently overwrite shifts a person placed by hand. Before any such shift is replaced, the user should be asked, with the number of hand-placed shifts at stake. Answering No must leave everything untouched. Once a regeneration has run, a single message should name the roster it filled.

Today the page's tests only check the state after a run. The generate button is enabled again, data commands are back on, and the progress bar stops short of 100 when a slot goes unfilled. Nothing tells the user which saved roster the run produced. Regenerating an existing roster is also not covered from the page at all. The roster layer can already prepare a regeneration and count the hand edits that would be lost (lostHandEdits over a prepared Regeneration). What is missing is the page acting on that count before it starts a run.

On the roster label, I extend the relaxed-query test rather than write a new one, because it already has a finished run. The label named lastRoster must not be hidden. Its text must be msg::lastRosterKept filled with the roster's date range, here 2027年1月1日—2027年1月2日. Pressing openLastRoster should bring up a visible top-level window whose title carries that range. Matching on the title is enough, and it keeps the test independent of which window class shows the roster.

For regeneration, I build the smallest case that has a hand edit: two people, one date, one day shift for one person. I generate, then rewrite the saved shift to person 2 with 手改 = 1, so exactly one hand edit is at stake. With the scripted prompt answering No, page.regenerate must not start a run. The only question asked must be msg::handEditsLost.arg(1), and the stored person must still be 2.

Then I clear the script and call regenerate again. With no scripted answer the prompt probably answers Yes. I wait on runFinished, but also accept a count already above zero, in case the signal fires before the wait begins. After that, the shown list must hold exactly the question followed by msg::regenerated with the roster's name. This pins "one message" and rules out a second completion dialog. The shift must also be back on person 1, which shows the hand edit really was replaced.

The page itself still needs the label, the button and a regenerate entry point that reports runInProgress. Those changes live outside this test file.